Writing a picture (PNG, SVG or PDF) of a large drawing is slow and uses a single core, even on a machine with many. Measuring the extents and drawing both walk every entity in turn. SVG output goes through cairo's SVG surface, and PNG output is written by cairo. Large pictures of survey-sized drawings should be made across the available cores and give the same picture one thread would give, with later entities over earlier ones. SVG memory use should not grow with the drawing. A failure to start worker threads should be reported as a clear write error.

Today `draw` builds a BlockLibrary and measures the area with one Painter over a MeasureSink, unless a window is given. It then makes one cairo surface for the format, paints the ground, runs one Painter over a CairoCanvas with `drawAll`, and for PNG writes the surface with `cairo_surface_write_to_png`. Everything runs on one thread, and the only error carried back is a cairo_status_t. The Painter has also changed. It now takes a PaintStyle (ground, ink, picture size, units per mm for lineweights) instead of `dark` and a height, and it gains `drawRange(first, last)`. I have to build that style here, with 96 units to the inch for PNG and 72 for SVG and PDF, and pass it on.

The plan is to split the entity ids into contiguous parts. `partsFor` takes one part per core, but only as many parts as there are whole shares of `kSmallestPart` entities, capped at `kMostParts`. It returns 1 when `options.only` is set, so small drawings and selections stay on one thread. `eachPart` runs the last part on the calling thread and the others on new std::threads. It catches each exception per part and rethrows the first after all threads have joined, so nothing leaks out of a thread. Measuring becomes a union of each part's `covered()` area, skipping the empty ones.

For PNG I cannot have several threads share one cairo context. Part 0 draws straight onto the RGB24 picture after the ground is painted, and every later part draws onto its own transparent ARGB32 layer. The layers are then composited in order, which gives the same result as drawing in sequence. Pixels might differ slightly where antialiased edges overlap across layers, so the test should compare with a tolerance. The file is written with the project's own `writePng` from the surface's data and stride, not through cairo.

For SVG I drop cairo's SVG surface and use the project's SvgWriter. The first part writes straight into the output file, and the others write into `tmpfile()`s. Afterwards I copy those back in order in 1 MiB chunks, so memory stays bounded. The head writer emits `begin` before the parts and `end` after them. Each writer gets a distinct id prefix (`'p' + part`) so ids don't collide. I check write, read-back and flush failures and turn them into messages. PDF stays single-threaded through cairo, because a PDF surface cannot be split this way, but it uses the new style.

Since errors now come from cairo, from stdio and from thread creation, `draw` returns a std::string that is empty on success. `writePicture` catches `std::system_error` as "cannot start its threads" in addition to bad_alloc, and keeps the rename-into-place and unlink behaviour. Surface, Context and the new File holder are made non-copyable, since Surface and File now live in vectors of unique_ptr and a copy would free the handle twice.

Edge cases I watch for: `partStart` multiplies in 64 bits to avoid overflow. The last part ends at `entityCount()`. Invalid ids in a range are skipped by the Painter. A layer surface that fails to be created returns an error before any thread starts. Tests should check that a drawing large enough to be split gives the same PNG as one thread, with later entities on top, and that the dark ground colour is still right.